When a small GIF describes an animation too large to fit in memory, the picture model fails to load it, but the user is never told why. The model should hold a readable reason for such a refusal. That reason should be cleared after a later load succeeds, and it should stay empty for files that are not pictures at all. The UI can then explain the failure instead of failing silently.

The frame splitter now checks an animation's memory need before decoding anything. Frames stay compressed, and the need counts the screen-sized images kept while playing plus the cut frames. If the total goes over kMaxAnimationBytes, or cutting stops over budget, Load returns nothing and can fill in a refusal text saying the GIF is too large. The model's state today has ready_ and the still picture but nothing to hold that text, so it is dropped. A caller sees only that LoadFile returned false. That looks the same as a corrupt or non-regular file.

I'll add a refusal_ member to AnimatedPictureModel and a const Refusal() accessor. The loading path should pass a QString into the splitter's Load and store it. It must clear refusal_ at the start of every load, so that a good file loaded afterwards resets it. Special files such as a FIFO or a link to /dev/zero still fail through the error out-parameter, and Refusal() stays empty for them. Refusal is kept apart from the error parameter because it means something different: the picture is valid, only too big. Tests should cover a memory-bomb GIF: it gives a refusal containing "太大", IsReady() is false, and Draw() fails. A good file loaded afterwards should succeed and clear the refusal. The FIFO and /dev/zero cases should leave it empty.